When the server refuses a change from a save rule, for example a vehicle inserted with a duplicate code, the row stays in the change log. The user gets the baffling "Must apply updates before refreshing data". The refused change also rides along with every later save, and closing drops it silently.

A refused insert or edit should come back on screen with what the user typed, still in insert or edit state. A refused delete should put the row back. Neither should stay pending. The user should get a clear reason, see a wait cursor while saving, and not be moved off the row.

Today `applyUpdates` returns the number of rejected changes and leaves them in the log. A save rule that applies at once and then refreshes hits the guard that refuses a refresh with changes pending. That is where "Must apply updates before refreshing data" comes from. The user sees that text instead of a reason, and the rejected row stays in the log. The test for vehicles pins this: after a duplicate-code post, `pendingChanges()` is 1. Statements from `addApplyStatement` sit in one queue, `m_applyStatements`, until some apply commits. So a cascade queued for a delete can end up sent with unrelated changes.

I want a second entry point, `save(maxErrors)`, for save rules. I will keep `applyUpdates` as it is for callers who want rejections to stay in the log. Both will share an internal `applyLog` that returns the count plus a list of rejections. Each rejection records the row's sequence, a `fb::ServerFault`, a clerk-facing reason and the raw detail. `save` then calls `handBack`, which undoes each refused change. A refused insert or edit goes back into insert or edit state with the user's values, and a refused delete goes back into the cache. Either way the change leaves the log, and `handBack` throws a `SaveRefused` carrying kind, fault, reason and detail. An apply that cannot reach the server at all refuses the whole log the same way. I prefer a typed exception to a status code because the refusal must unwind through `post()` or `remove()` to whoever asked for it.

The queued-statement design has to change too. The statements only make sense tied to a particular delete, so `addApplyStatement` becomes legal only from a before-delete rule. While `m_deleting` is set they collect in `m_deleteStatements`, then move into the `DeletedRow` they belong to. They are sent just before that row's delete, in its transaction. If the row was never stored, or its delete is refused, they go with it. `queuedStatements()` can no longer just return a vector size; it has to sum across deleted rows, so it moves out of line. `close()` clears `m_deleteStatements` instead of the old queue.

Navigation needs care. `endPendingChange` posts and then moves on. After a refusal the row is back in insert or edit, and moving away would lose it. So `endPendingChange` returns false when the state is still insert or edit, and `first`, `last`, `next`, `prior` and `moveTo` return early in that case. Two hooks join the dataset. `onSaveRefused` lets a rule tell the user, and without it the exception goes on to the action. `onBusy(bool)` drives a wait cursor, and a `BusyScope` RAII guard keeps it balanced when exceptions fly. `runAfterSave` probably wraps after-hooks so they run only when a save went through. The vehicle rules then need a message in the clerk's words and a retry for a code taken by another workstation. Connection loss during `fetchAll` has to go through the connection's `run` wrapper so retries start from a cleared list.

Edge cases: a refused insert of a row never stored, where its log entry just disappears. A refused delete whose cascade statements must not survive. The `maxErrors` limit cutting an apply short, where the remaining changes are still in the log and must be handled as well. And a fault that is not a key violation, which still needs a readable reason rather than the server's text.

The test should pin these down. A duplicate-code insert throws `SaveRefused` with kind `Insert` and fault `DuplicateKey`, and its message does not contain "Must apply". The state stays `Insert` with the typed description, `pendingChanges()` is 0, and a cancel restores the row count. A later edit of the original row must post cleanly and reach the server, which proves the refused insert does not ride along.